The Dorvak DSP plug-in only offers build environments today: a Dorvak build and a command-line build environment. Assembler sources ending in .asm and linker map files ending in .map are not claimed by any text document template, so the host does not treat them as Dorvak documents. The plug-in should also publish two text document template features, one for .asm and one for .map. They should be creatable by key like the existing features, and the plug-in's own test should cover them.

Right now featureList returns two keys, the Dorvak build environment and the command-line build environment. create builds one of those two and returns nullptr for any other key, logging that it doesn't know the key. The plug-in test asserts that exact two-key list. It then loops over every key and checks that each one creates a BuildEnvironmentExtension with a name and definitions. Once the plug-in lists document features, that loop would wrongly expect build-environment behaviour from them.

In the plug-in I add the asm and map document extensions to the list after the two build environments, and give create a branch for each, wrapped through the existing extensionOf helper. Putting them after the build environments keeps the first two keys and their indices unchanged, so the existing checks that depend on i == 1 stay valid. In the test, the build-environment loop should be bounded by names.size() rather than keys.size(). That way it covers only the first two entries and doesn't index past the two-entry names list.

A second loop over indices 2 onward should check what the new features promise. Each key creates a non-null extension of type TextDocumentTemplateExtension. Each one answers queryInterface for IID_ITextDocTemplate with QS_OK. extensions() returns exactly "asm" for the first and "map" for the second. Each is released to a count of zero. The test should also pin the full four-key order, and it keeps the check that an upper-cased key is rejected.